The command catalogue cannot be used apart from the whole controller link. Decode and encode steps reach into CControllerLink for the record, the volts-per-count scale and the RS232/RS485 mode. Register blocks carry only an RS232 flag and do framing arithmetic inline. So the catalogue cannot be driven or tested without a link, its app settings and a window host. The catalogue should work on values only. Decoding should fill a record the caller passes in, and encoding should read from one. Scale and framing should arrive as parameters. Replies that are plain values (status, version, clock, serial, switch mode, live readings) should be decodable without a link.

Today the header forward-declares CControllerLink, and both DecodeStep and EncodeStep take a CControllerLink&. Every decode step therefore pulls link.Record(), link.voltsPerCount and link.voltsPerPercent out of the link. RegisterBlock is built from a bool rs232 and a reply pointer. Its Byte and VoltCount branch on that flag. Level carries an RS232-only shortcut: 100 when the digits are 15, 15 and at least 12, and 0 when they are all zero. CommandName takes two raw names and a bool. The link itself, per its usage comment, still depends on theApp and commMode and an ILinkHost. The catalogue is part of that tangle.

The root cause is that framing knowledge is scattered as bool checks, and the link is the only place where scale and record live. I want RegisterBlock to hold a const IFraming& and delegate to it. Byte, VoltCount and the level shortcut (LevelWithoutScale, with a negative return meaning "no shortcut") go to the framing. Rs232() becomes a check on Kind() == Framing::Rs232Ascii. The steps take the block, the index, a ControllerScale and the record being read. Encode steps take the record, the scale, a Framing kind and the index. I could keep the link parameter and add accessors, which is what the current code suggests. That would leave the catalogue bound to the link and its app settings, which is exactly what stops it being tested on its own. Passing the record explicitly also lets ReadAll fill a record the caller owns, instead of the link's private copy.

Several jobs currently happen inside the link and probably need homes beside the catalogue. The wire defaults of write-all become ApplyWireDefaults: RS232 always sends delay time 60, and an over-charge time below 6 goes out as 60. The value-type replies get their own decoders, which need Readings.h and Telemetry.h included. Those are DecodeStatus, VoltsPerCountFor, DecodeVersion, DecodeRtc, DecodeSerialNumber, DecodeSwitchMode, DecodeLiveVolts and DecodeLiveCurrent. The live decoders take an ITraceSink and a format so that RS232 can still trace the arithmetic. VoltsPerCountFor takes the system voltage and firmware version, because RS232 firmware 4 and later measures on a wider scale. DecodeVersion returns false when an RS232 version reply is not 5 to 15 decimal digits. CommandName gets overloads on ReadCommand and WriteCommand that ask the framing for the name and then fill in "%d".

Edge cases: RegisterBlock now stores a reference, so the framing must outlive any block. CommandRunner builds blocks from *link_.framing_, which the link holds for its lifetime. The RS485 "no form" result should come from IFraming::kNoForm, so the runner and the framing agree on it. A decode that rejects a reply, such as a bad version, needs a way to count as a failure under the settle rule.

Beyond this header, every decode and encode step in the implementation must move to the new signatures. The link must drop the app and host dependencies and take a LinkAddress. CommandRunner must pass link_.scale and the record into the steps. The sequences need a look so that they hand the caller's record through. So does the GUI and zeltctl wiring, because ReadAllParameters becomes ReadAll(link, record).

Tests should pin Byte and VoltCount for both framings against fixed replies. They should pin the RS232 level shortcut, including 15, 15, 11 not returning 100. ApplyWireDefaults should be checked for delay time in both framings and for an over-charge time of 5 against 6. DecodeVersion should be checked on lengths 4, 5, 15 and 16. CommandName should be checked with and without "%d". Each step should also get a round trip through a bare record and scale, with no link at all.